At fractional screen scale factors such as 1.25, the page view should still show the page area correctly. Where a window pixel edge falls inside a device pixel, the page area's picture can be one device pixel bigger than the computed page area. The HiDPI view test checks that size exactly, and it should also run at 1.25. Moving the feedback outline should not repaint the page from scratch.

Today ShowOutline asks the page area to update the window rectangle of the old outline and of the new one. PaintPageArea then maps the clip back to device pixels. Unless pendingCopy contains that clip, it calls FormPaint on it again. The outline is drawn over the picture by PaintOutline, not into areaCanvas, so areaCanvas is still correct where an outline came or went. Rendering it again there is wasted work. I plan to keep an outlineMoves region in device pixels. I will compute it as DeviceRect(WindowRect(AreaRect(r))) for both the old and new outline, so it covers exactly what the clip becomes after rounding out to window pixels and back at a fractional ratio. The containment check then uses pendingCopy plus outlineMoves. Both regions are cleared after each paint. The duplicated conversion from page pixels to area pixels becomes a static AreaRect that PaintOutline shares.

The test has to allow for the part pixel at fractional ratios. The shown picture's width and height should each be within one of PageAreaWidth and PageAreaHeight. PageOffsetY plus VisibleHeight must still fit inside the shown height, so the visible page is never cut off at the bottom. The header comment should also name 1.25 among the scale factors.